Layout files are always stored in one fixed folder under data, and the name passed to save or load goes straight into the file path. That means a name like "../a" or "x/y" can write or read outside the layout folder. I want the layout folder to be configurable, with a way to go back to the default "layout". Names that would leave that folder, or are empty, must be refused with the message "Invalid layout name". Load failures should still report "Could not open file :".

Today the save and load paths put the layout name straight into a path under data and a fixed layout folder, and the file-mask formatter, FormatLayoutFileName, builds its "TT_*.lyt" mask from the same fixed folder. To make the folder configurable I plan to add a LayoutFolder value that starts as "layout", and a SetLayoutFolder setter where nullptr puts the default back. The path builder and the mask formatter then both read from LayoutFolder, so the two cannot disagree. I also need to check every other place that builds a layout path.

Name checking belongs in one helper that both SaveLayout and LoadLayout call before any path is built. It is simpler to reject rather than clean up: an empty name, any "/" or "\\", and any ".." part, reporting "Invalid layout name" and returning 0. A test should cover: a save into a custom folder lands at data/club_layouts/a.lyt; the mask reads data/club_layouts/TT_*.lyt; after a reset the folder is "layout"; each bad name fails with that message and no data/a.lyt appears; and a missing file still gives a message that begins "Could not open file :".